When the connection string is built for the FreeTDS driver, it says nothing about encryption, so whether the session is encrypted depends on FreeTDS's own configuration. The Microsoft driver string already asks for optional encryption. FreeTDS connections should also ask the server for encryption, but should still connect when the server does not offer it. That way both drivers behave alike, and a server that offers TLS gets an encrypted session. This includes older servers limited to TLS 1.0. The tests should pin the exact FreeTDS string.

Today the FreeTDS string has these attributes in order: DRIVER, SERVER, then PORT when a port follows a comma in the server text, then TDS_Version=7.4, DATABASE, UID, PWD and APP, with every value except TDS_Version in braces. The Microsoft string has no TDS_Version. It ends with Encrypt=Optional, so that driver encrypts when it can and does not refuse a server that cannot. FreeTDS gets no such instruction, which leaves encryption to whatever its configuration or defaults say. The two drivers therefore behave differently.

I want FreeTDS to carry Encryption=request, unbraced like TDS_Version and placed right after it, before DATABASE. "request" is the FreeTDS equivalent of Optional: it asks for TLS but falls back when the server does not offer it. "require" would break servers that run without encryption, and the fake server can be started with encryption off. The Microsoft strings stay as they are.

The table cases cover a plain host, a named instance with a backslash, a port after a comma with an empty password, passwords containing braces and semicolons, and surrounding blanks. Each FreeTDS case changes only by the new attribute in that fixed spot. Passwords are still quoted the same way, and the PORT attribute still comes before TDS_Version. The fuzzer counts the attribute pairs, so its FreeTDS allowance grows from one extra pair to two. It should also check that the Encryption value is exactly "request" whenever FreeTDS is the driver.

To exercise this against servers like SQL Server 2005 or an un-updated 2008 (R2), which offer only TLS 1.0, the fake server needs a way to cap its highest TLS version at 1.0, 1.1 or 1.2, with 1.2 as the default. OpenSSL accepts versions below 1.2 only at security level 0, and the minimum protocol version has to be lowered to TLS 1.0 as well. The self-signed and file-based contexts both take the cap. In this test file, the exact expected strings are what pin the order and spelling of the new attribute.